On the question detail screen, a row's text is measured with one rule and drawn with another. For several lines the drawn text can run a fraction of a pixel past the height its row was given, so rows clip or slowly drift out of line. The test only checks that the drawn text stays within half a pixel of the measurement, so this drift goes unnoticed. I want each row's text to be drawn in exactly the height it was measured with, for the question header and for every answer, multi-line text included. The tests should demand exact equality.

The detail-screen test measures text through a helper, textHeight, which calls QuestionText::wrappedHeight with a pixel size and a width. It then checks the screen against that. The header title must be the measured height plus 16. Each answer row must be its text at 17 within 320, plus 70, plus any picture part. The only check on the drawn text is that the title's contentHeight is at most t + 0.5. That half-pixel slack hides the real problem. The measurement and the QML label disagree about line height, probably because one adds fractional line spacing and the other rounds it. Over one or two lines the gap stays small. Over many lines it adds up, and the row's box no longer matches what is painted.

The fix I want is one measuring rule, shared by the code that sizes rows and the code that draws them. Every line counts in whole pixels, so n lines are exactly n times the line spacing for that size. I'm moving the measuring into a shared CellText unit with wrappedHeight and lineSpacing. It isn't specific to questions: answer rows and other cells use the same measurement. So the test drops the QuestionText include, and its textHeight helper now calls CellText::wrappedHeight. The other approach the old test suggests is to keep a tolerance and widen it for long texts. I'm rejecting that, because a tolerance that grows with line count is exactly the drift I want gone. Exact equality is the only check that proves measuring and drawing use the same rule.

The tests should pin this down directly. For the header, the title-height cases get a six-line text, one character per line with explicit newlines. That way wrapping can't blur the line count, and the accumulated rounding is large enough to show. The check on the title changes from "at most t + 0.5" to contentHeight comparing equal to t. I'm guarding that with the existing non-empty-text condition, since a picture-only header has no text to draw.

For answers, I'm adding a third answer with no picture and six explicit lines ("第一步" through "第六步"). Its row height must equal 6 * CellText::lineSpacing(17) + 70. This ties the row's size to whole-pixel line spacing without going through wrappedHeight at all, so a rounding error inside wrappedHeight can't cancel itself out. The existing rows keep their checks: the long answer with a picture, and "先通分。" at textHeight plus 70.

Then, after rendering, I walk the window's item tree from the content item and collect every visible item named headerTextLabel. For each one, its contentHeight must equal its own height, which is the height the row gave it from the measurement. I'm requiring at least two labels so the loop can't pass vacuously if the delegates aren't created or are named differently. Visibility matters, because pooled or hidden delegates may hold stale sizes.

Outside this test, the QML cells still need a look. They have to apply the same whole-pixel line height as CellText, or the new equality checks will fail. Everything that included the old question-text helper has to move to the shared unit. The rest of the file changes only in that one include and call.